The crash-report parser in this unit test relies on std::regex to recognise the "An unhandled exception occurred at $…" header and the indented "  $…" address lines. std::regex is heavy to compile, slow at run time and recursive in common standard libraries, and it pulls the whole regex machinery into a test that also runs under the sanitizers. The parser should stop depending on it while accepting and rejecting exactly the same lines as now, so every existing test still passes unchanged.

Today Parse uses regex_match with two patterns. FirstLine matches the whole header line: a fixed prefix ending in "$", eight upper-case hex digits, then " :". AddressLine matches two spaces, "$" and eight upper-case hex digits. Because regex_match has to match the full line, any extra character, lower-case digit, or a run of seven or nine digits fails. The captured eight digits go into At and into Addresses. The only reason to change this is the cost and weight of <regex>, probably most visible in sanitizer builds. The grammar is this small, so a hand-written check is simple and fast.

I plan to replace the patterns with plain string checks. A small helper reads eight characters at a given offset and returns them only if each is 0–9 or A–F, and returns an empty string otherwise. The header check requires the exact total length (prefix plus 8 plus 2), starts_with on the prefix and ends_with on " :". The address check requires length 11 and a leading "  $". Exact lengths reproduce the full-match behaviour, so no partial or longer line gets through. An empty result means "no match". That works because a real match always yields eight digits. When the header fails, At ends up as an empty string, just as it stayed empty before. starts_with and ends_with need C++20, and I still need to confirm the project builds with it.

The WellFormed rule does not change: at least one address, then exactly one trailing empty line. Tests should pin down that a good report still parses with the same At and Addresses. They should also check that lower-case hex, seven or nine digits, a missing " :", a third leading space or trailing text each fail, matching the old regex.